Two places decide on their own whether a pole name can be used in a file name: the per-pole results report and the pole sheet export. Each has its own copy of the same character test, with different names and wording. The results report also writes its page header inline, apart from the other report headers. These copies can drift, so a name could be refused by one export and accepted by the other, or the results header could start to look unlike its siblings. There should be one rule for forbidden file-name characters and one results header, used by every report that needs them.

In this file, `nomFichierInterdit` rejects a name if any character is below code 32 or is one of `/\:*?"<>|`. `ResultatsSupportEnCours` uses it to throw `ErreurZor::NomFichierIncorrect` before naming the PDF after the pole. The pole sheet export has `nomRefuse`, which has the same body. Beside `NomFichierValide` there is already a natural place for a shared predicate, so I am adding `NomFichierInterdit` to the `Utile` helpers. Both callers will use it, and both local copies go away. The rule stays exactly the same: control characters plus those nine characters. A name made only of permitted characters is still accepted.

`ImprimeEnteteResultats` currently sets Times New Roman 12 bold without underline, then prints "  ZOR-NX " and the page number. After that come the date with `Texte::DateRapport(QDate::currentDate())`, the study name at size 10, bold switched off, the commune, and the four hypothesis names joined by ",  ". The plan header next to it already uses small helpers such as `ligneVide`. I am writing a `Utile::ImprimeEnteteResultats` from those helpers (`policeTitre`, `ligneTitre`, `dateDuJour`, `ligneHypotheses`). The local function keeps only the part specific to this report, the 16-point bold underlined title. I still need to check that `policeTitre` and `ligneTitre` set the same font and still print the page number. I also need to check that `ligneHypotheses` prints indices 0 to 3 with the same separator and ends the line, so the page stays the same. Once the header moves out, `QDate` is no longer used here and its include can go.

I prefer the shared helper over calling `NomFichierValide`, because that function probably rewrites a name, and this check has to refuse one. Silently changing a pole name would send the report to a file the user does not expect. While editing the sheet export, I am also tidying its includes and replacing its try/catch around `Remplit` with `saute`, keeping the comment.

Tests should pin down two things. First, a pole name containing a forbidden character or a control character must still produce `NomFichierIncorrect` and no PDF, and the sheet export must refuse it too. Second, the existing results-report runs must still produce a valid PDF with the header.